The panel tests put the project into its "saved" state with a bare 2 and check for "modified" against a bare 0. Nothing says which number means what, so a reader has to already know the encoding, and a typo such as 1 instead of 0 still compiles and quietly tests the wrong thing. I want the saved/modified status of the settings to be expressed by name everywhere it is set or checked, in the PHY panel tests as in the kit, framing, sync-timing and pin-config panel tests, with every test still checking exactly the same behaviour.

Today every panel fixture calls set_wlstate(2) just before DisplayPanel in its setup so that each test starts from a "saved" project. Tests then assert EXPECT_EQ(wlstate, 0) when an edit should mark the settings modified, or EXPECT_EQ(wlstate, 2) when it should leave them alone. In the PHY panel that covers the carrier search, the unreachable carrier, the RF divider toggle (where the expectation is c.accepted ? 0 : 2), the symbol rate limit, the FEC switch, the topmost channel and the IF field that only takes hand-set edits. The same pattern repeats in the kit, framing, sync-timing and pin-config tests.

The problem is that the meaning lives only in the reader's head. 0 and 2 are raw integers compared with a global, so the compiler cannot tell a correct expectation from a wrong one, and any other integer is accepted just as readily. What other values wlstate can hold, and what they mean, still needs a look. I will not guess at them here.

I intend to give the state a scoped enumeration, WlState, with at least Saved and Modified, and to make set_wlstate and the wlstate variable use it. I prefer a scoped enum to named integer constants because the constants would still let a bare 0 or 2 slip through unnoticed. With a scoped type, an old-style EXPECT_EQ(wlstate, 0) or set_wlstate(2) stops compiling. That is exactly the tool I want for finding every leftover use across the test files and in the production code that marks the settings modified or saved. The ternary in the RF divider case then reads c.accepted ? WlState::Modified : WlState::Saved. Both arms have the same type, so it still feeds EXPECT_EQ cleanly.

The numeric values of the enumerators should probably stay 2 for Saved and 0 for Modified. The state may be persisted, compared, or passed across a C-style interface elsewhere, and keeping the old numbers means nothing outside the type changes meaning. Whether anything casts wlstate to int, for instance for display or storage, still needs a look. Those spots need an explicit conversion once the type is scoped. Failure messages are another edge. Google Test has no readable way to print a scoped enum on its own, so a PrintTo or operator<< for WlState is probably worth adding so that a mismatch shows "Saved" rather than raw bytes.

Beyond the PHY panel tests, the same substitution has to go into the kit, framing, sync-timing and pin-config fixtures and bodies. The pin-config DAC test both checks Modified and resets to Saved inside its loop. The framing test of an unchanged framing mode expects Saved to survive the first commit and Modified after the second. The declaration of set_wlstate, the global wlstate, and every production assignment to it have to change together, or the build breaks. That breakage is the point, because it tells me I have found them all.

No test expectation changes in substance. Each assertion should pin the same transitions as before: edits that change a setting move the state from Saved to Modified, and edits that are refused or that repeat the current value leave it at Saved. Examples are the RF divider when the carrier becomes unreachable, the IF field while it is not set by hand, and re-committing the same framing mode. If any of these starts failing after the change, the enumerator values or a conversion are wrong, not the panels.